When a recording fails to open, the player window still shows parts of what was open before: the camera tree, the clock, the timeline position, enabled transport buttons and recording menus, and the old pane layout. It looks as if something is open when nothing is. The error also fails to say clearly which file was refused or why. A file that holds no recording should be reported as such, and names that are not valid UTF-8 should still open. After any failed open, the window should look exactly as it does at a fresh start. Separately, the "drag in a camera" and "No Video" notices get clipped at both sides in the small panes of the larger layouts.

Right now `VideoPanel::Open` zeroes the timeline, stops playback if the PS reader is open, and calls `CloseRecording`. That call clears `m_path`, blanks the host's input path, stops audio and closes the readers. Nothing else is put back. The tree keeps the old cameras, the transport and the recording menu items stay enabled, the clock keeps its last time, and the pane layout stays as the previous recording left it. Two failure paths are worse still. If `m_psFile` opens but `m_audioPsFile` fails, the function returns with the first reader still open. The `total == 0` path also returns with both readers open. A failed open should look like a fresh start.

I'll move the teardown of what the window shows into `CloseRecording` itself. That covers calling `Host().ResetRecordingMenus()`, disabling the transport tools, setting the clock to `INVALID_TIME`, zeroing the timeline and its range, and emptying the camera tree back to its empty-root label. Every close then leaves the same state, and the timeline reset at the top of `Open` becomes redundant. `MainFrame::SetInitialMenuState` can use the same menu reset, so the fresh-start state and the closed state cannot drift apart. I considered restoring these things piecemeal on each failure branch, but that is exactly how the present gaps arose.

The layout is a separate matter. A successful open goes on to set up panes for the recording, so I don't want `CloseRecording` to reset it every time. A small `ResetLayout` sets `m_paneCount` back to `kStartPaneCount` and applies the predefined layout. The open error and the empty file each call `CloseRecording` again and then `ResetLayout`, and the empty path calls only `ResetLayout`. Calling `CloseRecording` twice has to be harmless. Closing readers and stopping audio that are already stopped should be no-ops, but I should confirm that for `PsFile::Close`. The tree code must also tolerate a missing root, so it checks `IsOk()` first.

For the messages and names, `path.utf8_string()` mangles names that are not UTF-8. I'll go through the shared file-name helpers instead: `FileNameBytes` for the bytes handed to `PsFile::Open`, and `DisplayFileName` for logs and for the title fallback. The open error will add the reason from `FileOpenProblem`, with `NotARecording()` as the fallback explanation. An empty file without file info probably never was a recording, so that warning appends the same reason. An empty file with file info keeps the plain "is empty" wording. The export code in another file is moving to the same helpers, so the wording should match across both.

The overlay clipping is a one-flag fix. The "drag in a camera" and "No Video" notices pass `false` as the last `DrawText` argument, so they never shrink to fit. Passing `true` makes them fit the pane, which should match how the name and time text are drawn.

The test should record a whole-window state at startup. That means tree label and child count, clock text, timeline value and max, every transport and extra tool, the recording menu items, the serial pages and splitter, whether a recording is open, and the pane channels. Then it opens a real signed, watermarked recording and then a bad file, and compares the state with the fresh one. It should do this for each kind of failure: an unopenable file, a non-recording, and an empty recording. It should also check the log names the file and the reason, and that no authentication dialog appears for a file that never opened.